On the club screen, pressing Enter should start the game from any page, such as finances, not only when the focus is on the play button on the selection page. When the selection is not valid, Enter should do nothing and the screen should stay open.

Today the only Enter the tests check is a key sent straight to PlayButton(), so it depends on the focus being on that button. A person looking at the finances page and pressing Return probably gets nothing, because the button lives on the selection page. I'm adding a branch in TprepareGameDlg::keyPressEvent: Return or Enter with no modifiers calls OKBtnClick() and accepts the event. That routes the key through the same path as the button, so the selection check stays in one place. Keeping per-page focus tricks or default buttons would leave any page without the button uncovered. Keys with modifiers still fall through to TKolForm.

In the close-reason test I'm replacing the "enter" case with "enter on another page". It shows pgFinances and sends Return to the dialog itself, then expects the same non-cancel result as a click on play. In the invalid-selection test, Return goes to the dialog after OKBtnClick(), and the dialog must still be visible afterwards.